The main window's shared state keeps the same facts in several places. The data file's name is held as a base name and an extension that callers overwrite and restore around reads. The date format shown to the user is stored apart from the short date format it depends on. The comments still speak of the state "mirroring" toolbar buttons. Each fact should live in exactly one place, with the rest derived from it, so the copies cannot drift apart. The status bar also needs a stored count of names read.

Right now AppState carries dataFileBase and dataFileExt, and ProgramSession::Create resets them to kProductName and "dat". The data file's path is assembled from these pieces. The test fixture shows how fragile this is: to read an arbitrary file it overwrites state.dataFileExt, splits the path into folder and base name, calls ReadDataFile, and then puts "dat" back. AppState also has dateFormatPattern ("dd-mm-jjjj" and the like) next to shortDateFormat. At startup the read result is copied into controls.RadioDatum and settings.DateFormatIndex as well. That is the same date format held in up to four places, and any path that forgets one leaves the label or the settings dialog out of step.

I want one source for each fact. The data file's path becomes DataFilePath(settings.DataFolder), and ReadDataFile takes a full path. Open can then read a foreign file by its own path and only set foreignFileLoaded. shortDateFormat is the only stored format. ShortDateFormatIndex and DateFormatPattern from DateHelpers derive the number, the "jjjj" pattern for the label and the dialog's option. I choose derivation over keeping the copies synced because syncing is exactly what fails today. I also add namesRead (std::size_t, hence <cstddef>) for the status bar. It is set when a list is read or started and when the language changes, not on edits. I reword the edit-flag comments so ProgramSession's commands are the only writers and the window only displays the flags.

Everything that touched the removed fields has to change. That includes Create, RunStartupWork's copying into RadioDatum and DateFormatIndex, the editor's date-format label, and the DataFile tests. Probably the settings dialog too, which still needs a look. A test should read a yyyy-mm-dd file and check that the label derived from shortDateFormat reads "Date Format: jjjj-mm-dd" in English and "Datumformaat: jjjj-mm-dd" in Dutch. It should also check that reading by full path works without touching any state first.